When a battle is kept as a replay, the victory and defeat screens can't say whether it set a new record on its map. Players should learn right away if they beat a record, such as their longest survival. Watching a replay should never report a record. Daily battles should count in the daily records.

Right now GameReplays::battleEnded stops recording and returns early if nothing was recorded or the battle ran shorter than kMinKeptReplaySeconds. Otherwise it writes the replay into the folder, using a local timestamp taken from std::time inside the non-empty-folder branch. Nothing compares the finished battle with what came before, so the result screens have nothing to show. The comparison has to happen before the new replay is saved. Otherwise the battle would be measured against itself. So I read the records folder first with readRecordsFolder, passing the UTC date of the same `now` and logging unreadable lines. Then I take the table's entry for the finished header's map and run newRecord on it with the battle converted via recordedBattle. That result, together with the map, goes into a `news` member.

I move `now` up so the date and the file timestamp come from the same moment. battleStarted and watchingStarted clear `news` after closing any earlier recording, so a watched replay reports no record. A battle that is too short keeps the cleared value. The frame loop will probably ask for lastNews right when a result screen opens. A test should pin down that a map's first battle gives None, that a longer one gives LongestSurvival with the right map, that a shorter one gives None, that watching clears the news, and that a daily-marked battle shows up in the daily records.